In the firmware window's title row, the row gets a pixel taller when the update link becomes visible with some fonts, such as Tahoma. The layout shifts when that happens. The row should keep one height whether or not the link is shown.

Right now LL_Update is built with a size policy that sets retainSizeWhenHidden, and then it is hidden. That keeps its slot in the Titles layout while it is hidden. But the slot is measured from the label's current content, which is empty plain text. In some fonts a line holding a link is a pixel taller than an empty plain line. So once the link text goes in and the label is shown, its size hint grows and the row jumps. Keeping the size when hidden doesn't help, because the size it keeps is already too small.

My fix measures the link up front. I set the text format to rich text, put in a dummy anchor, and take sizeHint().height() as the minimum height. Then I clear the text again, before the label is hidden. I'd rather measure at runtime than hard-code a pixel value, because the gap depends on the font. Rich text is set explicitly so the later link text renders the same way it was measured. I still need to check where the real link text gets set, and make sure nothing there resets the text format. A check should confirm the row's height is the same before and after the link is shown.